Two open connections can end up with the same name. A connection's name is its alias, or its address when no alias is given. Every request, window and command looks its connection up by that name, so a duplicate makes it unclear which line a request goes to. The connector should refuse to open a connection whose name is already taken. The interactive path should say so in its own words. Headless and URI-based opens should report that the name is in use, not give the generic "cannot open/connect" error.

Right now `CConnector::open` fills in the link window and message and clears the stale link mark. It then goes straight to `startConnect` and never checks whether `m_list` already holds a connection with `settings.name`. The dialog and the commands layer may also guard against this, but the connector is the last place every path passes through, headless sessions and automation included. So the check belongs there. It has to come before `startConnect` so nothing is started and then torn down. The result is reported through the existing `Failure` out-parameter as a new `NameInUse` value, with a null return.

`openAndWait` currently calls `open(settings)` without a failure slot. It builds "cannot open serial device …" or "cannot connect to …" regardless of the cause. Both branches, serial and TCP, need to pass a `Failure` and choose a name-in-use message when that is the reason. I'll put the message in a small `nameInUseText` helper so the two branches agree. In the serial branch `setComPortPath` still runs before the refusal. That is probably harmless but worth noting. The interactive commands layer gets its own case for `NameInUse`, with wording that asks for another alias.

A test should open a connection and then try a second one with the same resulting name from several routes. The routes are the same alias on another server, a serial port under that alias, and an address used as the name. Each attempt must be refused, and the list count must stay the same. Re-opening the first connection's own settings through the connector must yield null with `NameInUse`.